Once kestrun has scanned a project, every later scan reports the git working tree as dirty. The only reason is kestrun's own untracked folders at the repository root: its scan-state folder and `kestrun_output`. The dirty flag should reflect the user's changes, not kestrun's own artifacts. Untracked entries inside those two root folders should not count. Any other untracked file, including similarly named ones such as `kestrun_outputs`, and any change to tracked files must still make the tree dirty.

Today `is_dirty` runs git status with the arguments from `guarded_status_arguments` and returns `git(*args, path).has_value()`. Any status output at all therefore means dirty, and `git` probably yields nothing when the output is empty or the command fails. The state folder and `kestrun_output` appear as `?? ` lines once they exist, so the first scan makes every later scan dirty. One alternative is to pass exclusion pathspecs to git. Another is to write ignore rules into the user's repository. The first changes the guarded argument list, and the second touches files that kestrun does not own. I prefer to filter the status text afterwards.

I will split the output on newlines, skip empty lines, and return true on the first line that is not one of our own untracked entries. An own entry starts with `?? `, then an optional opening quote, then one of the two folder names followed by either the end of the line or a `/`. The boundary check keeps `kestrun_outputs` or `kestrun_output.txt` counting as dirty. Git quotes paths that contain special characters, but quoting leaves the plain ASCII prefix intact, so dropping the leading quote is enough. Only `??` lines are excused: a tracked file modified inside those folders still counts. I still need to confirm that the status arguments give porcelain-style, newline-separated, root-relative output rather than `-z`. The state folder name should come from `scan_state.h`, not a second literal.

Tests should cover these cases:
- A repository whose only untracked items are those two folders reads as clean.
- Adding any other untracked file makes it dirty, as does a sibling such as `kestrun_outputs`.
- A modified tracked file makes it dirty.
- A quoted path under `kestrun_output` with an unusual character stays clean.